Two test files each define their own identical helper for scheduling an action at a given progress column during a pass. The copies can drift apart. Tests that need this "act between columns" behaviour should share one definition, so the timing semantics stay the same everywhere.

Today this test file keeps a local atColumn in its anonymous namespace that takes a Form1. It connects to the "Progress" QLineEdit's textChanged signal. When the text matches progressText(column), it disconnects itself through a shared Connection and posts the action with Qt::QueuedConnection. That way the pass's own event pump delivers the action the way it would deliver a click. Another test file holds a near-identical copy with a shorter comment. I am moving a single inline version into the shared test helper header inside ink::test, where progressText and control already live.

Taking QWidget& instead of Form1& avoids coupling the header to the form class. It only needs the window to contain a "Progress" line edit. I guard the helper with QT_WIDGETS_LIB so non-widget test targets that include the header still compile. I also add includes for QLineEdit, QWidget and memory. Both local copies go away, and the `using namespace ink::test` in each file should pick up the shared one. Existing tests that use atColumn, including same-column ordering, must behave as before.